The service's "what next" decision is unreliable. A service with no family settings yet can decide it has served everything and remove itself. After a finished try, the service can keep waiting when that family's record cannot show the result. Also, if the start-up scan finds a device after the service has stopped, the device is silently dropped. It should be handled exactly as a late arrival would be.

Today `lookForNext` takes a family and an excluded path. It starts from `kRemove` and switches to `kWait` only for a family that has settings and is not finished. So with no settings at all it answers `kRemove`, and the family just tried only counts if its record says finished. `serveNext` patches the went-away case by ignoring `kRemove`. I'll pass one description of the ended try instead, with its family, its path and whether it finished. Removal then needs at least one family, and every such family must be finished, with the tried family counting as finished when its try finished. A device that went away stays excluded and its family is not counted as served. That lets `serveNext` trust `kRemove`, and the `alreadyServed` caller just passes null.

In `upgradePresentDevice`, the non-upgrade branch checks only `workerRunning` and `stopping` under `arrivalLock`. If the service has already stopped or is stopping, a device the scan found is simply lost. I'll keep the `findPresentDevice` result and check `serviceStopped` as well. When it is too late, I release the lock and hand a found device to `onDevicePresent`, which probably ignores it the way it ignores an arrival then. I release first so that `onDevicePresent` does not run under `arrivalLock`. Tests should cover no settings means wait, the finished-try-with-unreadable-record case leading to removal, went-away not removing, and a scan after stop.